Every sign-pad export opens the same way: load the settings and log "Error Read IniFile" on failure, write the call line, take the sign-pad busy flag or fail with "SIGNPAD IS RUNNING", refuse an unset port with "<name> Fail [Port : n]", and at the end write the result line with a hand-counted length. The customer-question export repeats all of this by hand, as the PIN, dongle log-on and signature exports do. I want it to go through one shared opening and closing so its codes, log lines and busy handling match the others and cannot drift.

Today AskCustomerQuestion calls LoadModuleSettings and returns its code after logging "Error Read IniFile". It keeps a shared_ptr from CurrentSettings and writes the formatted call line at kLogPosRecv. It then builds a BusyHold on SignPadBusyFlag and returns kErrSignPadBusy with "SIGNPAD IS RUNNING [%d]" if the flag is taken. It rejects sign_port < 1 with "KaloCustomerQuestion Fail [Port : %d]" and kErrPadPortNotSet. It passes busy.token() into the pad-entry request, maps a timeout to 0 and a positive result to the chosen button, and writes "KaloCustomerQuestion" with a literal length of 20 at kLogPosSend. The PIN, dongle and signature files each carry a near-copy of this. The signature file even has its own Begin, PortSet and LogBusy helpers. That is the duplication I'm removing.

I'm moving all of them onto one DeviceCall frame, built with the export name. It reports ok() and result() for the settings load, and hands out settings(). LogCall writes the receive line. Hold(SignPadDevice()) takes the busy flag, and PortSet checks the port with a caller-chosen code, because the codes really differ: kErrPadPortNotSet here and for PIN, kErrPortNotSet for the dongle, kErrSignPortNotSet for the signature. token() feeds the pad request, and Finish(rc, text) logs the send line and returns rc. I prefer this to lifting the signature file's Begin. Begin takes a lambda to build the call line and leaves the busy flag and port to each caller, so most of the copy would stay. A frame object can also own the hold for the whole call.

Some details need care. The port-fail message takes its name from the frame, so the string given to DeviceCall has to be exactly "KaloCustomerQuestion". Finish should measure the text itself instead of using the old literal 20. For this name the length is the same, and the dongle's 18/20 pair also agrees with the string lengths. The settings pointer now points into the frame, so the frame must keep the settings alive for the whole call, as the shared_ptr did. The hold should last until Finish, as BusyHold did until the end of scope. The PIN path calls Release() explicitly right after the pad entry. Here I rely on Finish or the destructor, which I still need to confirm in DeviceCall. The local rc is now declared at the RunPadEntry call, since the settings load no longer produces it. The dongle needs the same treatment.

Tests should cover each path of AskCustomerQuestion. A failed settings load returns the loader's code. A held busy flag gives kErrSignPadBusy and the "SIGNPAD IS RUNNING" line. A port below 1 gives kErrPadPortNotSet with the "KaloCustomerQuestion Fail [Port : n]" text. The request's hold_token must match the frame's token. A timeout returns 0, and every completed call ends with the "KaloCustomerQuestion" send line and then frees the busy flag for the next caller.